Opening an imported scan file (via --import or File, Open) does not add it to the recent-files list, so it cannot be reopened from there. A scan file belongs in that list too, and choosing it again should read it as a scan, not list it as a folder. The entry's kind has to survive saving and reloading the profile, and damaged entries must still be skipped.

Today the profile keeps recent files as plain path strings, and RecentFiles returns a vector of strings, so there is no way to tell a scanned folder from a scan file. The window tests currently expect the list to stay empty after a scan is imported, which reflects that the scan is dropped. I want each entry to carry a flag for "this is a scan". That means a small struct holding the path and the flag, exposed through a RecentEntries accessor, plus a second argument on AddRecentFile. I could keep a separate list of scan paths instead, but then the ordering and de-duplication rules across the two kinds get messy. One list with one flag per entry keeps the existing "four most recent, newest first, no duplicates" behaviour intact, and re-adding a path simply takes whichever kind it is given this time.

In the INI file, a folder entry stays a bare path so existing profiles still read correctly. A scan entry is stored as "scan:" followed by the path, and the path is percent-escaped before QSettings writes it. On read, "scan:" with no path, or with a relative one, counts as damaged and is skipped, exactly like other bad entries; "scan:/a" survives as a scan. The test should pin down the round trip, the raw stored text (including a non-ASCII byte and a space), re-adding with the other kind, and the skipping of damaged entries. Callers elsewhere probably need updating so that opening a recent scan imports it.